The statements the bridge produces for the ledger summaries are slow on SQLite. They often carry a DISTINCT on top of a GROUP BY that already makes the rows unique. They also place LEFT JOINs to dimension tables behind the inner joins over the lines, which limits how SQLite can plan them. I want the bridge to optionally drop the redundant DISTINCT and move such LEFT JOINs ahead, each switchable on its own. These rewrites must never change which rows come back, including on dirty data with missing, NULL or case-variant keys, and they must stay silent wherever a precondition fails.

Today the renderer is built from the tokens alone. Its range walk hands each FROM to the FROM renderer and copies every other token through as it is. Nothing looks at whether a DISTINCT is redundant or whether the join order could be friendlier to SQLite. The existing rules test in this file covers only the LIKE-bracket and OR-list rules. I'll give the renderer the rule mask and add two rules, one that drops DISTINCT over GROUP BY and one that moves LEFT JOINs ahead. I'll keep them off the default path so that rule value 0 still yields the plain translation.

Dropping DISTINCT is only sound when every grouping column appears in the select list as the very same column. Then each group yields one row, and those rows already differ. I have to scope each SELECT properly, ending it at its closing parenthesis, a set operator, ';' or the end of the statement, so that a subquery's GROUP BY never licenses the outer DISTINCT. Identifiers compare without regard to case, as SQL Server does, so i.K matches I.k.

Several cases must be declined. One is a grouping column that is missing from the select list, or that appears only inside UPPER() or some other expression. Another is a different written form, such as L.k selected against k grouped, because I can't prove it is the same column. A grouping expression like q + 1 is declined too. So is an alias named like a grouping column, as in b AS k, which would make a match misleading.

Moving a LEFT JOIN ahead of earlier inner joins keeps the multiset of rows only when its condition names tables that come before those inner joins. It must not name the joined-over tables, and every column in it must be qualified so I know which table it belongs to. Anything else is declined. That covers a FULL JOIN in between, a chain made only of LEFT JOINs where there is nothing to gain, and an inner join whose condition names the LEFT JOIN's table. It also covers SELECT *, because reordering the joins changes the column order. I also require a GROUP BY, since that is where the planner benefits and where output order can't be relied on anyway. The LEFT JOINs that sit between stay in their relative order.

The text tests need the exact output for each case where a rule applies and, for each missed precondition, proof that the text is unchanged. I also want every other rule turned on to give the same output as no rules at all. That proves the rules don't reach into each other. Exact text is not enough, though, so I'll also run the statements on an in-memory SQLite. Its keys, except the units', use NOCASE collation. The lines reference inventories, headers, warehouses, classes and units that don't exist, and some keys are NULL. A class is duplicated in another letter case, so a LEFT JOIN multiplies rows. For each statement I compare the sorted rows with no rules, with each rule alone and with all rules. I also assert that the translation really differs and that the baseline returns rows, so the comparison can't pass vacuously.

Other code moves with this. The fuzz target should run both translations on a small seeded company whenever turning a rule off changes the text. The benchmark tool should measure no rules, each rule alone and all rules. The public header probably needs the rule constants and the mask that holds all of them.